The player dialog has no trip-level features. Its right-click menu, command dispatch and keyboard handling offer nothing to work with the recording's route: following the route, jumping to shock events, or exporting the trip as GPX. Users reviewing dashcam clips want these features reachable from the same popup menu and from keys, and they should pick up each newly opened clip.

Right now `CRX9VantoraPCPlayerDlg::OnCommand` switches over its known command ids and quietly drops anything else in the `default` branch. `HandleKey` returns false for any key it doesn't recognise. `ShowPopupMenu` builds the sound submenu and then the "Save all Eventfiles" and "Setting" items, with nothing trip-related in between. The route, route-click, shock-jump and GPX work does not belong in the dialog, which is already large. So I'm putting it in its own `CPlayerTrip` object, a child of the dialog that the dialog creates in its constructor after `setUpCatalogue()`. It is a friend class so it can reach the dialog's private state, and `Trip()` exposes it. The alternative of adding more cases to each switch would keep growing the dialog. Delegation keeps the trip's command ids, menu items and keys in one place.

The dialog hands off four things. Unmatched commands go to `m_trip->OnCommand`. Unmatched keys go to `m_trip->HandleKey`, and its result replaces the plain `false`, so keys the trip doesn't handle must still come back false. The trip adds its items to the popup between separators, after the sound submenu. In another file, `OpenRecordingAt` notifies the trip through `ClipOpened()`.

`m_trip` has to exist before any of these paths can run. I still need to check that nothing in the constructor above `setUpCatalogue()` can route a command or key before the trip is created. Tests should cover three things: an unknown command reaches the trip, an unhandled key still yields false, and opening a clip calls `ClipOpened`.